The VM tool can only bring up KVM-accelerated guests. On hosts without /dev/kvm, such as nested or container setups, `up` cannot work: the host check demands /dev/kvm, and the domain XML always asks for kvm. Users want to set VM_DOMAIN_TYPE=qemu to run guests under plain emulation instead. kvm stays the default.

Today domain_xml_step renders the single k_domain_template with domain_values(context) and writes domain.xml into the work dir. check_host fails or warns when /dev/kvm is missing. The guest type is hard-wired to kvm. The template is byte-exact and its sha256 is pinned, so I keep it untouched as the kvm variant. The qemu variant is derived from it, changing only what emulation needs: domain type='qemu', cpu mode='maximum' instead of host-passthrough, and no hard_limit line. I prefer that to a second hand-maintained file or to new placeholders that would break the kvm bytes. The setting comes from VM_DOMAIN_TYPE. Only the exact text "qemu" selects emulation. Anything else, including "QEMU", padded values, "tcg", empty or non-UTF-8 input, falls back to kvm. The /dev/kvm check then applies only when the type needs the device.

In the up tests I want to pin that domain_xml_step follows context.settings.domain_type. For both kvm and qemu, the written domain.xml should equal render_template(domain_template(type), domain_values(context)). It should also contain the matching `<domain type='...'>` line on a line of its own. Clearing fake.programs keeps virt-xml-validate out of the picture, so the test covers only the rendered file. Template-level tests separately lock the kvm bytes and the exact line differences of the qemu variant.